Save Now does not save right up to the moment of the command. Today it saves only what the recorder has already written to the recording file, and that is written a half (2 s) at a time. A save can therefore end up to two seconds before the user pressed it. A save issued in the first seconds of a recording is refused with "the first two seconds are still being taken in", even though sound has been captured. The file should hold every whole block taken in up to the command, in time order, in both Loop and Continuous modes, and also when only the newest N blocks are asked for.

At present `SnapshotForSave` counts only `writtenBlocks_`. It throws when nothing is written yet or `LastWritten` is 0, and it takes `firstIndex` from the written count. The test mirrors this. It rounds the blocks taken in since `firstRecorded` down to whole halves of 20, and from that rounded figure it derives the expected count, the first block and the ms offset of the file name. The cause is that captured blocks sit in the capture slots until a half fills and is written. Whatever is waiting there at the command is invisible to the save.

The fix is to copy the full slots into the snapshot at the command, oldest capture first, so they come after the file's newest block. I could wait for the half to be written, or force a write. But that would hold up the save, or disturb the recording, which must go on unbroken. A copy taken when the snapshot is made is fixed at the command and cannot be overtaken by the loop, so only the file part still needs the write-mark check. I sort the full slots by `SlotSequence` and stop at the first gap, because what follows a gap does not continue the take. The waiting blocks count toward `blocks` and `firstIndex` before the ring cap and `newest` cap are applied. Only the newest ones that survive the cap are copied. A block the ticks have not yet processed gets the DC correction it would receive when written, so the saved data matches the file.

The exporter's snapshot source also has to change: after the runs read from the file, it serves the copied blocks. `SaveSnapshot` gains a buffer for them, and the error text changes, since "nothing recorded" now means no whole block has been captured at all.

The test should count every block taken in so far, without rounding to halves. Beyond the existing cases, it should pin three edge cases. The first is a loop that has gone round with a few blocks waiting (1800 + 13). The second is a recording where nothing is written yet, only 7 blocks waiting, which used to throw. The third is a newest-N save smaller than the waiting count (9 of 1800 + 15), where the file part is skipped entirely. The expected name offset follows from the taken count.